On desktops that have no notification area (system tray), Velmarind becomes unreachable. Closing the settings window with OK, Cancel, 閉じる or the title-bar close box hides it, and with no tray icon there is no way to bring it back short of killing the process. Without a tray, the settings window should stay reachable: closing it minimises it instead of hiding it, and a short note in the window explains why. When a tray is present, hiding should keep working as it does now.

Right now TFormSet puts itself away by calling hide(). Button1Click does this after saving and reloading settings, Button2Click does it on Cancel, and the window's own close box goes through the default QWidget::closeEvent. That only works if something else can reopen the window, namely the tray icon's menu or double-click. With no tray host, nothing can. TFormHide is gaining a way to tell whether a tray host is present and to report when that changes, so TFormSet needs a switch it can flip: SetKeepReachable, which KeepsReachable reads back.

I'll send every put-away path through one Dismiss helper. It hides when a tray exists and calls showMinimized otherwise. I'll also override closeEvent: with no tray it ignores the event and dismisses, and with a tray it falls through to QWidget::closeEvent. The other option is to scatter checks across each button handler, but the close box would still slip past that. One detail matters. A minimised window that is later restored gets no fresh showEvent, so any unsaved edits would still be sitting there. Before minimising I therefore re-run FormShow through RunHandler, so the fields go back to their stored values. Cancel really has to mean cancel.

For the explanation I'll add a word-wrapped StatusLine label under the existing panel. It stays hidden by default and is shown only while keepReachable_ is true. Clearing the flag hides it again, which matters because a tray can appear or disappear while the program runs. Tests should pin down these cases. With no tray, Cancel leaves the window visible but minimised and reverts an edited port field. close() returns false and the window stays minimised. 閉じる behaves the same way. When a tray appears, the status line hides and closing hides the window again.